Several test helpers each carry their own copy of "read a whole file" and "write a file" routines. The copies differ in small ways, so fixes and behaviour drift between suites. The tests should share one definition, so that reading and writing fixture files behaves the same everywhere.

This header, in namespace zorv::test, defines inline readFile, which returns std::nullopt when the file cannot be opened, and inline writeFile, which truncates and writes in binary mode. Other suites define the same pair with different behaviour. Some readFile versions return an empty string instead of an optional. Some writeFile versions create parent folders and some don't. One version returns the path. A print server helper has its own readText and writeText. I want these to come from one shared header. This file then includes it and drops its own copies along with the now-unused iterator include.

The danger is the mismatch in signatures. Callers here expect readFile to give an optional, while other suites expect a plain string. The shared header probably needs to cover both cases. The CLI suite seems to use a readFileIfPresent for the optional form, so I still need to check what name the callers in this file should use. I also need to check whether the shared writeFile creates parent folders, because some callers rely on that. A small test should cover four things: a missing file gives nullopt, binary content survives a round trip, writing truncates existing content, and nested folders get created.